The dual-rate selection routine is named drDataSelet. The name is misspelled and says nothing about what the routine does, which is to copy the selected channel's dual-rate table entries into the DR mirror fields. Its neighbours falseSaveData and restData/restData2 have the same problem. Callers in the loader, the link, the fuzzer and the main window should read plainly, with no change in behaviour.

Today drDataSelet looks up the selected channel through selectedChannel. If a channel is selected, it copies that channel's table entries into the mirrors; if none is selected, it does nothing. Each mirror edit (drEditUp1, drEditDown1, drEditRate, drEditExp) stores its mirror value, writes it through to the table entry when a channel is selected, and then calls drDataSelet to re-select. The garbled name hides this purpose. I am renaming it to selectDualRateEntry, a pure rename. The body and the edit functions' write-through logic stay exactly as they are. I am not renaming the MainWindow wrapper Dr_DataSelet, which other code probably connects to. Only its body needs to call the new free function.

The declaration in the header, but not its comment describing the no-channel case, must change along with it. So must every call site: the four mirror edits, normalise, the parameter file reader, TransmitterLink::afterFrames, the fuzz target, and the main window. I am doing falseSaveData → replaceOutOfRangeValues and the factory-reset renames in the same pass so the call pairs read consistently. The existing tests should still pass once their names are updated, for example selectDualRateEntryCopiesTheSelectedEntries. They should keep pinning that the selected entries are copied and that the mirrors are untouched when no channel is selected.